The recording code writes the start of each event line, meaning the opening bracket, the elapsed time and the separator, in three separate places. It also has two copies of the logic that writes a finished line: check it against the byte bound, then either write it or stop the recording with a reason. Markers, stop markers and ordinary events have drifted into hand-kept duplicates. I want one path for each of these steps, so a future fix to timing, bounding or write-failure handling lands everywhere at once. The output must stay exactly the same.

Today begin_event_locked clears line_, writes '[', appends the seconds since start_, and then writes ", \"" before the code. stop_locked and marker_locked repeat the first three steps by hand and then write ", \"m\", " themselves, because a marker's text is a whole JSON string from json_string, not a string left open. end_event_locked closes the text, checks bytes_ + line_.size() against max_bytes_, and then either stops with the bound message or calls put_locked and stops on a failed write. marker_locked repeats that tail, with an else in place of the early return, and a comment in it explains why it cannot just call end_event_locked.

The clean split is to factor out two pieces. The first writes the time and the bare ", " separator. Each caller then adds its own quote or "\"m\", ". The second writes a complete line_ under the bound and reports failure. end_event_locked becomes: close the string, then put. marker_locked calls the put step directly, which removes the need for the comment. I considered giving begin_event_locked an option for "whole-string text". Two small helpers read better, and they keep begin_event_locked's contract unchanged.

stop_locked must keep writing its own line through its existing path and must not call the new put step. The put step can call stop_locked, so routing the stop marker through it could recurse. I am only sharing the line start there. The bound check stays strictly greater-than and the messages stay verbatim. Tests should compare recorded output byte for byte for an ordinary event, a marker, a bound stop and a write-failure stop. They should also confirm that a marker which would cross the bound stops the recording and is never itself written.